The script functions that convert values to and from JSON text each build a throwaway intermediate host structure: a list or map tree made before writing, or made after parsing. On large data this costs an extra full copy and time. The conversions should go directly between script values and text, with exactly the same results as today.

Today `to_json` runs `to_json_structure` on the resolved argument and then passes that tree to `json_text`. `from_json` runs `parse_json_text` into host lists and maps, checks that the top is a list or a `Map`, and then copies everything into script objects with `make_into_objects`. Each direction therefore walks the data twice and holds two copies of it. In this file I switch to the single-pass helpers declared beside the old ones: one writes text from the value as ToJSON sees it, and the other parses straight into script objects. The existing handling stays as it is: the empty-text return, the "[]" special case, the two-argument NULL path and the array returned for non-string input.

The top-level rule still has to hold. Because the parse result is now already a script value, I check it with `object_of` and no longer test for list or `Map`. Probably a bare scalar then still gives an empty `Value`, but that needs a look. Other callers, such as the logging path and the benchmarks, move to the same helpers. Tests should pin down that direct output equals the text produced through the structure. That covers shared children, functions, undefined, nested data and empty containers. They should also check that non-finite numbers and non-containers yield nothing, that parsing gives equal text and types, and that malformed JSON like "[1," fails.